A reader exchange freezes the whole application while it waits for the reader's reply, because nothing else is processed until the reply arrives or the time-out runs out. Pressing Stop during a reader poll does nothing until then. The reader wait should keep the application responsive, as the main exchange already does. Stop should close the reader port at once and end a waiting exchange as a time-out. A poll that arrives while another is still waiting must not be sent, and should return 0. Only an accepted reply should leave reply text behind.

Today `ReaderExchange` clears its state, sends the frame with `reader_->send(BuildReaderFrame(command))`, then loops. On each pass it drains `takeReceived()` into `readerAssembler_` and checks each complete frame with `CheckReaderFrame`. Between passes it blocks in `reader_->waitForReadyRead` for whatever is left of `ReplyTimeoutMs`. The comment there says it deliberately runs no other events. That is why the UI is stuck for up to the full time-out and a Stop click is only seen afterwards. `ReaderClose` just resets `reader_`.

I'll move the wait into a private `waitForReaderReply` built the way `waitForReply` is. It uses a local `QEventLoop`. The transport's `readyRead` feeds the assembler, and a single-shot `PreciseTimer` serves as the deadline. When the timer fires it checks `clock.elapsed()` again: it either reports `TimedOut` or restarts for the remaining time, so an early tick cannot end the wait too soon. I also call `consume()` once straight after sending, in case bytes are already buffered before the loop starts. Keeping the blocking call and merely checking a flag would not help, because the Stop click could never be delivered while we block.

Running events inside the wait makes re-entry possible, and most of the work is there. First, a timer-driven poll can call `ReaderExchange` while another one waits. I add `readerBusy_`, cleared by a `qScopeGuard`, and return `NotSent` immediately in that case. That early return skips the reset of the reply fields and emits no log line, so it does not disturb the exchange that is waiting. Second, Stop can call `ReaderClose` from inside the nested loop. Destroying the transport there would delete an object whose signal handlers are still on the stack. So `ReaderClose` releases the pointer, disconnects it from `this`, calls `shutdown()` so the port closes now, reparents it, and hands it to `deleteLater`. It then emits a new `readerReleased` signal. The wait listens for that signal and for `Transport::failed`, and treats either as `TimedOut`. `consume` holds the transport in a `QPointer` and only reads from it while it is still the current `reader_`. If `ReaderOpenDevice` swaps the port mid-wait, stale data is therefore ignored. Whether `ReaderOpenDevice` should also emit `readerReleased` when it replaces a held reader still needs a look.

A smaller fix belongs with this. One batch of bytes can hold an accepted frame followed by a bad one, which sets `readerReplyText_` and then ends with `CrcMismatch`. A close can also arrive after a reply was partly recorded. I'll clear the reply text and length whenever the result is not `Accepted`, so the log and the caller only ever see a reply that was actually accepted. Exceptions still map to `TimedOut` as they do now.

The header needs the new private method, `readerBusy_`, the `readerReleased` signal and a `ReaderBusy()` accessor for callers that want to skip polling. The `ReaderExchange` comment should say that 0 now also means another exchange is waiting, and that the wait runs the event loop. The file probably needs includes for `QEventLoop`, `QTimer`, `QPointer` and `QScopeGuard`. Callers of `ReaderExchange` should be checked to make sure they tolerate events running during the call.

Tests should pin down several things. A normal reply returns 1 with the right text and length. No reply returns 2 after roughly `ReplyTimeoutMs`. A bad checksum returns 11 with empty reply text. A second call made from inside the wait returns 0 and leaves the first exchange intact. `ReaderClose` during a wait makes the exchange return 2 and leaves `ReaderHeld()` false, and the transport is only destroyed after control returns to the outer event loop. `ReaderBusy()` is false again once every path has finished.